Reading and writing channel-list files report how they went in two different shapes. A read gives a code to compare against a constant, while a save gives its own write-result struct with an `ok` flag. Each caller, from the command-line tools to the editor and its tests, has to handle the two differently and builds some of the messages itself. I want the safe-save code to report success and failure in the same result shape that reading uses. Then one caller can load, prepare and commit files and report any failure the same way. The message texts users see now should stay as they are.

The safe-save code today returns a `WriteResult` that comes from the list-files header. Its three failure helpers are defined locally. `openFailure` maps errno to a cause and builds "File <path> could not be opened. Cause <n>". `writeFailure` builds the file-error text of the cause with the path, using `causeForErrno` and `fileErrorText` from the file-error header. `outOfMemory` gives "Out of memory while writing <path>" with the generic cause. Callers test the result's `ok` field. Reading returns something else entirely, so a caller like the compare command needs one path for loading and another for writing.

I want saves to return the same result type that reading will use. Its success check is an `ok()` method rather than a field, and the failure messages should be built in one shared place rather than privately here. Then the compare command can load both lists, prepare both outputs with `PreparedSave`, commit them, and send any failure through one reporting routine. It stops rebuilding a write-result path of its own.

One option is to keep `WriteResult` and convert it to the common result at each caller. I don't want that, because every tool and test would carry the translation and the two message builders could drift apart. The other option is to rewrite every internal call site to the shared helpers by name. That isn't needed either. I'll keep `openFailure` as a one-line forwarder to the shared `cannotCreateList`, so `prepare` and `createFile` read exactly as before. `fail` and `commit` can call the shared `writeFailure` directly, since it takes the same path and errno. The bad-alloc handlers in `PreparedSave::prepare`, `commit` and `saveFileSafely` switch to `outOfMemoryWriting`. Once nothing here calls `causeForErrno` or `fileErrorText`, the include of the file-error header can go.

The text has to stay the same. The header comment on `saveFileSafely` still promises "File <path> could not be opened. Cause <n>" for failures before anything is written, and the cause's file-error text with the path afterwards. I still need to check that `cannotCreateList` and the shared `writeFailure` produce exactly those strings, and that `outOfMemoryWriting` keeps the out-of-memory wording and the generic cause. The edge cases keep their behaviour. `commit` without a successful `prepare` still fails with EINVAL through `writeFailure`. Running out of memory in either step still calls `discard()` before returning, so nothing is left behind. `saveFileSafely` still returns early when prepare fails.

Other places have to change with this. The safe-save header switches its include and its three signatures to the new type. The save tests call `writeList` with `ListFormat::Native` instead of the "qvx" string and check `ok()`. Readback checks compare `outcome` against `FileOutcome::Done`. The editor test helper goes through `listFormatForExtension`. The compare command moves to documents and prepared saves, so both outputs are written in full before either replaces its target. It also uses a same-file check instead of comparing path strings. Any other caller still reading `.ok` or `.code` needs a look.

The tests should pin down a few things. A successful save reports `ok()` as true and the file reads back. The disk-full and killed-process cases still leave only the old file, and the result reports failure. An open failure carries the "could not be opened" text with its cause. A failure after creation carries the file-error text for its errno. I would also add a check that `commit()` before `prepare()` fails without touching the target.